Writing a group member that has a groupid but an empty account currently goes through to the store and can leave a row in nq_groupuser that belongs to nobody. This probably happens when a notification names no member. Such a member should produce no row and no statement, and UpsertMember should report 0 for it, the same as it does for an empty groupid.

At present UpsertMember, BuildMemberUpsertSql and BuildMemberUpdateSql check only that groupid is non-empty. BuildMemberInsertSql checks groupid and role 0. So a member with an empty account gets its existence looked up, and then it is either updated or inserted under an empty account. I'll add the empty-account check next to each groupid check, in all four places. Guarding only UpsertMember would not be enough, because the builders are public and callers can run the SQL they return. Each builder then returns "" and UpsertMember returns 0 before it takes the lock or touches the database. That 0 matches what it already returns for an empty groupid. It should not be -1, because nothing failed.

The header comments for UpsertMember and BuildMemberInsertSql list the "nothing to do" cases, so they need to name the empty account too. In MemberLifeByRole I'll add a test: UpsertMember on a role-3 member with an empty account returns 0, and nq_groupuser then has a count of 0. That pins the no-row behaviour, not just the return value.